After an export is aborted, whether by a failed editor call, a null frame from the editor, or the user cancelling, the relay answers every further video request from the sub-plugin with null. The editor never answers a cancelled export with null, and a sub-plugin may read one or more frames before it checks the abort state again. So a sub-plugin that does this can crash. Reads after an abort should get a valid frame: the frame already held, or zeros, and never another frame's bytes. The out-of-memory message should also not repeat for each such read.

Today FillVideo returns at once when aborted is set. The caller then probably hands back null, so every read after the abort is null. The only null the sub-plugin should see is the editor's own null for the request that caused the abort. Reads past the end show the problem: after the first null, all of kFarFrames come back null, where the editor itself would have given frames. I will not leave the null in place and rely on sub-plugins to check is_abort first, because the relay's job is to answer as the editor would.

My plan is for FillVideo to record its answer in a new video_result field, cleared to null on entry, and for the caller to return that. When aborted, the format check still runs, because the first request, or one in a new format, needs a slot of the right size. If the slot's tag already names the frame, its bytes are returned. Otherwise the tag is set to kEmptyTag and the slot is zeroed, so a later hit never takes zeros for the frame. Null remains only for negative frames, the editor's null on that very request, and a slot that cannot be had. In that last case EnsureVideoFormat shows kBufferMemoryMessage only when not already aborted, so the reads that follow do not repeat it.

In the tests, the editor-failure case turns on kReadsOnAfterAbort. It expects no nulls and no wrong bytes among the reads after the abort, and own plus zero to equal kReadOnFrames. The past-the-end case now expects far_null to be 1 and far_zero to be kFarFrames - 1. It still expects one abort and no editor calls after the null.